The Qt front end and the timer service carry several members that only the tests call: an accessor for a form window's client area, another for its status line, a QColor contrast-ratio wrapper in the Qt colour helpers, a query for whether a timer is enabled, and a routine on the timer service that moves a virtual clock forward while firing due timers. Production code should not keep API that exists only for tests, and the timer service should not be in charge of a test clock. The look tests should keep checking exactly what they check today without these members.

Today the look test reaches the client area of a window through `FormView::clientArea()`, which just returns the stored client widget. It compares colours with `qt::contrastRatio(QColor, QColor)`, a one-line wrapper that converts both arguments with `fromQColor` and calls the colour library's `contrastRatio`. It moves time with `program.timers().advance(clock, ms)`, which loops over `nextDue()` until the target time, setting the clock to each due time, calling `deliverDue()`, and finally setting the clock to the target. As far as I can tell from the call sites, all of these exist for the tests. `statusLine()` and `TimerService::enabled()` fall into the same group. The wrapper is also the only reason the Qt colour header mentions contrast at all.

The client area is the window's central widget, so `centralWidget()` from the Qt API already returns it. Where a test only needs a `QWidget` or an accessible interface, such as the queries for painted labels and lamps, the plain `centralWidget()` is enough. Where it needs `fittedLabel` or has to grab the area as a `qt::ClientArea`, I cast with `static_cast<qt::ClientArea*>`. That cast is sound only as long as `FormView` keeps installing its client area as the central widget. If that ever changes, these tests break loudly and do not pass quietly, which I can accept. I prefer the cast to keeping a typed accessor whose only callers are tests.

For contrast I include `colour/Contrast.h` and call `contrastRatio(qt::fromQColor(text), qt::fromQColor(back))` directly. That is the same computation the wrapper did, so the 4.5 threshold for text under the dark palette and the 3.0 threshold for lines on shapes keep their meaning. The diagnostic output after each `EXPECT_GE` stays the same: the window and control names with their colours in the first check, the line and shape names with their colours in the second. Only the line breaks move. `textColourOn` in the colour helpers also used the wrapper three times, so it gets a small local lambda that converts a candidate colour and compares it with the background. The readable-or-fallback logic there is otherwise unchanged: keep the palette's text colour if it reaches 4.5, or else pick black or white, whichever contrasts more.

Driving time belongs with the clock, not the timer service. The tests now write `clock.advance(program.timers(), ms)`. That clock-side routine probably lives in the test world's virtual clock, and it has to keep the exact semantics of the old loop. Timers due inside the window fire in order, and the clock stands at each due time while its handler runs. A due time equal to the target still fires, because the old loop stopped only when nothing was due or the due time was past the target. The clock also ends at the target even when nothing was due. The lamp test depends on a handler firing at exactly 4000 ms. The GUI test depends on one counter tick per 100 ms step with no repaint, so an off-by-one at the boundary would show up there.

Besides this file, the GUI test file needs the same swaps: `centralWidget()` for its size, stacking and paint-counter checks and for mouse delivery, and the clock call for the periodic-caption test. I still need to search for any other caller of `statusLine()`, `enabled(int)` or the QColor `contrastRatio` overload before removing them from their headers.

No new test is needed. The existing ones pin the behaviour down. The dark-palette and line-contrast checks must still pass at the same thresholds. The lamp must still read "gul" before the step and announce "grön" with a `DescriptionChanged` event after advancing 4000 ms. The same-caption ticks must cost zero repaints, while adding a list item must cost at least one.